Several windows each spell out their own Meiryo / Meiryo UI font fallback list, and the lists disagree. The grid lists "Meiryo UI", "メイリオ" and Noto Sans CJK JP, while the selection panel and the Exif dialog list only one Windows name plus Noto. Japanese text should fall back to the same fonts in every window, and the choice should live in one place.

In the TavolinGrid constructor I take the widget's font and set its families to "Meiryo UI", "メイリオ" and "Noto Sans CJK JP" by hand. The selection panel in TFormTavolin builds a similar font with only "Meiryo UI" and Noto at 15 pixels. The Exif dialog has its own local pixelFont helper that pairs one family with Noto. These three copies have drifted apart, and that is why the fallback differs from window to window.

I am moving the family lists into a shared WindowFont header. It offers meiryoUiFamilies(), plus meiryoUiFont(px) and meiryoFont(px) for the callers that want a finished pixel-sized font. The grid only changes families and keeps its inherited size, so it calls meiryoUiFamilies() instead of a sized constructor. Once the panel's local font variable is gone, its date-width measurement has to use p->font(). The exact family order in the header still needs checking, because Meiryo UI and メイリオ must not be merged by mistake. A test should confirm that the grid's font families match meiryoUiFamilies() and that the point size stays the same as before.